The main window can only open one recording at a time. Users want a "compare with..." command that lets them pick one or more further raw-data files and see them beside the open recording in the diagrams. This needs a file dialog that allows several existing files to be chosen at once.

Today this file has only RunFileDialog. It opens a QFileDialog named "OpenDialog" or "SaveDialog" and returns the first selected path, or an empty string. The new compare command needs several existing files from one dialog. Reusing RunFileDialog would either return one path or change its contract for every caller. So I add a sibling, RunFilesDialog. It always opens, keeps the object name "OpenDialog" so tests and styling that look for that name still match, and sets the file mode to ExistingFiles. Like the single dialog, it preselects request.fileName when that is given.

On cancel it returns an empty list, which the caller treats as "do nothing". The caller also limits the list to the room left for compared recordings. The header needs QStringList and a declaration. The main window gets a ChooseFiles hook, so tests can inject paths and never open this dialog, including a missing file that should be reported and left out.